Different parts of the code disagree on what counts as an IES version line. The writer, layout detection and the reader's classification each use their own rule, and blank-trimming is duplicated too. One file can therefore be recognised as IES in one place and not in another. I want every place to give the same answer.

In this file, the local IsVersionLine lowercases the first five characters of the line and accepts "iesna" or a start of "ies:". It does not skip leading blanks. Elsewhere, HasIesLayout trims the front line and looks for "IESNA" or "IES:LM-63", while ClassifyVersionLine skips leading blanks and accepts any "IES" start. That makes three rules for one question. The Trimmed helper here also repeats the same space-and-tab trimming that several other files copy.

I'll drop the local predicate and call the shared IsVersionLine from data/VersionLine.h. Trimmed will keep its name and signature but wrap TrimBlanks. I still need to check that TrimBlanks trims only spaces and tabs, and that it yields empty for an all-blank line, as the old code did. Tests should check that first lines with leading blanks, mixed case, a bare "IES" start and lines shorter than five characters get the same verdict from the reader, the layout check and this writer.